The DDL layer keeps its own index record, with name, columns, unique and prefix-search flags. That record mirrors the public index description field for field. Wherever a table's wanted indexes reach the DDL code, in table creation, in the alter plan and in field drops, each description gets copied member by member into the private record. The two types can drift apart, and the copying is noise. I want the DDL code to work directly on the public index description, so there is one definition of an index, and the generated SQL stays exactly the same.

Right now `TableDef::indexes` holds `IndexDef` values with lowercase members, while `TableStructure` exposes `IndexDescription` with `Name`, `Columns`, `Unique` and `PrefixSearch`. In `makePlan` I build a `wanted` IndexDef from the description before appending it to the target and generating its CREATE INDEX. `TableStructure::Create` loops over `Indexes` to copy each one. `DropField` and the rebuild path read the lowercase members. Every one of those conversions is a literal field copy, so the private struct adds nothing.

I'll delete `IndexDef`, make the DDL header include `tablestructure.h`, and change `TableDef::indexes`, `createIndexSql` and `indexColumnsSql` to take `IndexDescription`. Then `Create` can just assign `def.indexes = Indexes`. `makePlan` can append the description itself and pass it to `createIndexSql`. `DropField` and the loop that recreates indexes after the rebuild switch to the capitalised members. The other option would be to keep `IndexDef` and add a conversion helper. That still leaves two types to keep in sync, and it gains nothing, because the members map one to one. I still need to check that including `tablestructure.h` from the DDL header doesn't create an include cycle. I also need to check how the catalog reader fills `current.indexes`. It probably constructs `IndexDef` somewhere I haven't touched yet, and any other `IndexDef` users have to move over too.

Behaviour shouldn't change. The CREATE INDEX text is built the same way: the UNIQUE keyword comes from `Unique`, and the opclass goes after the first quoted column only when `PrefixSearch` is set, the dialect has an opclass and `Columns` is non-empty. Tests should pin down the exact SQL for a plain index, a unique index and a prefix-search index on a dialect that has an opclass. They should also cover indexes inside CREATE TABLE when `indexesInCreateTable()` is true, and check that dropping a field drops the indexes that cover it.